Some PICT files written by ImageMagick fail to decode, or decode as garbage. These are files with packed rows whose byte-count size does not follow the format's rowBytes rule. For example, ImageMagick gives one-byte counts to direct rows of 63 to 66 three-component pixels. It gives two-byte counts to direct rows of 51 to 62 four-component pixels, and to 8-bit rows of 201 to 250 pixels. Files like these should play correctly. Files that follow the rule must keep playing exactly as they do now.

Today `Walker::pixelData` picks the packed-row count size only from `fileRowBytes > 250`, which is what the format specifies. ImageMagick and probably other writers decide by the length of a row's data before packing instead, using a threshold above 200 bytes. When the two rules disagree, every count is read with the wrong width. For example, a one-byte count read as two bytes takes the first data byte as part of the count. The rows then desynchronise and the raster is lost.

I don't want to switch the rule wholesale, because conforming files would break. The rules disagree only when `wideCounts != (decodedRow > 200)`, so I check only in that case, and only when `packed` is set. The format's size stays the default. I try it first with a scratch copy of the `ByteReader`, taken by value so `r_` does not move. If any row fails to decode to exactly `decodedRow` bytes, or runs past the data, I try the other size. I switch only if that one decodes every row exactly. So a file that already decodes keeps its meaning, and a file that fits neither reading still fails the way it does now. For depth 16 the check has to go through `UnpackBitsRow16`, because those rows pack two-byte units.

The pre-pass costs up to two extra decodes of the raster, but only in the narrow ambiguous cases. It stays bounded, because each count is checked against the data left and against the row. Tests should play files that ImageMagick and ppmtopict write at the boundary widths and compare them with ImageMagick's own reading: three-component direct rows of 63 to 66 pixels, four-component rows of 51 to 62, and 8-bit rows of 201 to 250. Conforming samples should still render unchanged.